In solve mode, the title strip's top-row word squares do not show where the solver is. When the solver moves, the strip should frame the square holding the solver's current letter, and the selected word's square should stay current. This should happen without repainting the whole canvas on every move or typed letter.

Today FormPaint draws every top-row square inline. It fills the line colour, paints the inside yellow if the word is the selected one and otherwise BlankColor, then draws the entry or the answer letter. The only way to update the strip is a full paint. There is no frame on the current square, and there is no way to redraw a single square when the solver moves or types. The grid form gets the same kind of solver-place following, and the title strip needs a matching entry point it can call.

I'll move the per-square drawing into drawWordSquare. It reads LineColor from a member that FormPaint stores, so a partial redraw uses the same colours as a full paint. FormPaint also records MarkedWord and MarkedSquare. FollowSolverPlace then redraws four squares: the previously marked word, the newly selected word, and the words whose first letter is the square the solver left or the square it reached. Each of those words is found through slotAt, and only when the slot's position is 1. The redraw skips anything outside 1..WordCount, which covers zero, and FollowSolverPlace does nothing when the canvas is null or the form is not in solve mode. RefreshWordSquare handles a letter typed into a first-letter square. Tests should check that the frame moves with the solver and that the old yellow and frame are cleared.